The code generators and the import/export code write their diagnostic output through plain qDebug/qWarning. That output can't be filtered per area. Developers want to switch generator chatter (for example virtual object and index tracing) on or off on its own, without flooding or silencing everything else.

In DefineGeneratorBase, countVirtualObjects prints "virtual object 0x…" for each virtual object it counts. writeVirtualObjectDefines prints "Index found: index 0x…" for each index with virtual subs. Both use the default, uncategorized qDebug stream, so the only way to quiet them is to silence all debug output. The fix is to route them through a logging category dedicated to generators. I'll declare it in a shared header under generators/, include it here, and switch to qCDebug(lcGenerators) with the same noquote formatting. I prefer one shared category over a per-file one because the other generators (SRDO, PGN, the define base's warn and getNVSDefine) should land in the same bucket. The exchange importers and exporters get their own category.

The message text and formatting stay identical; only filterability changes. The header and category definition still have to be created and added to the build. A quick check should confirm that these messages appear when the generators category is enabled and disappear when it is disabled.